If you zoom in during a paused layout, the unit length grows with the zoom. The placement then hangs the remaining nodes so far apart that a drawing cannot hold them, and its direction checks crawl pixel by pixel along huge rays. It should finish, with every node inside the drawing's reach.

Today the placement takes the engine's UnitLength as given and sets each remaining node that far from its neighbour. After a zoom-in during a pause, UnitLength can be something like 3e7, so a chain of six pushes nodes past kDrawingReach. The direction checks sample every pixel along rays of that length, so the run effectively never ends. Capping the zoom is not enough: the zoom already stops at the reach, and the unit length still scales with it. So the placement itself has to clamp each position to the reach. The ray checks should sample only the stretch where a ray can meet the drawing surface, not its full length.

The test I want is a six-node chain. I lay it out, set UnitLength to 3e7, run the placement to the end, and expect DrawingDone() and diagram.InReach(). I also want the farthest absolute coordinate to equal kDrawingReach exactly. That shows the chain was clamped at the bound rather than squeezed by some other scaling.